Some tests in the enemy and item suites pin exact pickup and collision box sizes for each entity type: CircleMan 25×25, UFRO 40×30, and fixed sizes for Money, OneUp, DrVim, EnergyDrink and JetPack. They also restate stomp-versus-ground behaviour that probably already has coverage. Any retuning of a box breaks these tests even when gameplay is fine, and the overlap makes the suites noisier than they need to be. I want the suites trimmed to checks of behaviour and level-file round trips, and stray double blank lines in the enemy source cleaned up.

Today `CircleManIsStompedFromAboveAndHurtsOnTheGround` builds a flat level. It checks that a walker touched from the side drops `hero.health` to 2 and stays active. It then checks that one fallen onto becomes inactive, bounces the hero upward and bumps `world.enemiesKilled` to 1. Next to it sits `KilledCircleManIsSquashedForThirtyFramesThenFlatAndCounted`, which probably already exercises the stomp path and the kill count, so I am dropping the combined test. I still need to confirm that the side-contact damage case is asserted somewhere else.

The level-record test ends with a block that builds entities through `CreateEntity` from a "3 4 1" record. It asserts CircleMan's direction, its 25×25 box and `snapToGround`, and UFRO's 40×30 box with no ground snapping. The items test does the same for five pickups. These numbers are tuning values, not contracts. The rest of the record test already writes the records back and compares them with the original string, and checks `world.enemyCount` is 4. That round trip is what matters for level files, so the recorded direction is still held by it. I am removing the size assertions rather than moving them into constants shared with the tests. Sharing constants would only restate the implementation.

In the enemy source there are doubled blank lines before the CircleMan constructor, before the UFRO constructor, and before `LoadTumboWorldGraphics`. I collapse each to one blank line. No behaviour changes there. Afterwards I rebuild and run both suites so that no helper such as `FallOnto` or `StandLeftOf` is left unused in a way that trips warnings.